When shielding is on, the rows extracted from a file should treat protected spans, such as abbreviations, exactly as they were found when the text was cut into pieces. Today the piece handler is given the shield itself rather than what the cut actually found. Both the background prefetch of the next file and the normal in-line path should use the same information the cut produced, so that both give the same rows. Unshielded runs must behave as before.

In the next-file prefetch, the job reads the whole file and checks that the file's identity has not changed. Then it prepares the file in one of three ways by mode. When the mode is neither None nor eligible for the UTF-8 fast cut, it decodes the text, calls cutText with the mode and shield, and feeds each piece to a PieceHandler. For shielded piece lists it passes the address of the captured shield. The in-line extraction path does the same thing with its own shield pointer. So the handler gets the shield definition, not the occurrences cutText recorded while splitting. It probably has to find the protected spans again, and it may not agree with where the cut placed them.

The PieceList already carries those results in occurrences, next to the shielded flag. I want the handler to take a pointer to pieces.occurrences whenever pieces.shielded is set, and nullptr otherwise, just as the shield pointer was chosen before. The handler's parameter type has to change to match. That means the PieceHandler declaration and definition, plus every caller. I know of this prefetch lambda and the in-line loop, and any other callers of handle still need a look. I keep capturing the shield by value in the lambda, because canCutUtf8, cutUtf8TextOfFile and cutText still need it. The pointer I pass points into prepared.pieces, which the job owns, so it stays valid for each handle call. On the in-line side the occurrences pointer is taken from the current pieces only after any re-cut through cutNow, so it belongs to the list actually being iterated. I also re-indent the lambda into the style of a call with the lambda as its only argument. That part does not change behaviour.

There are a few edge cases. If pieces.shielded is false, the handler still gets nullptr. The None mode and the UTF-8 fast cut never reach this handler call, so they should be unaffected. If an occurrence sits on a piece boundary, the handler has to read the occurrences list correctly for each piece index, and that is worth a look in the handler.

A test should cut a shielded text that contains a protected abbreviation which would otherwise end a sentence. It should check that the rows match when the file goes through the prefetch and when it goes through the in-line path. It should also confirm that an unshielded run gives the same rows as before.